Screen reader users cannot tell what the search field and the result list on the main window's search page are for. Both are announced with no name. The controls should be announced with meaningful Danish names, so that the search page is usable without seeing the screen.

In Tmainform::byggSoegeside, the search line edit EditFind and the result list Findis get only an objectName. There is no visible label tied to either of them through a buddy. An assistive technology therefore has nothing to read out except the role, such as "edit" or "list". The objectName is for internal lookup and is not exposed as a human-readable name. I will give EditFind the accessible name "Søgeord" and Findis the name "Fundne sider".

A QLabel with setBuddy would also work, but this page has no label next to these controls. Adding visible text would change the layout. Setting an accessible name fixes the announcement without touching what sighted users see. The same widgets exist on the info form's search page, and they should carry the identical names so both windows are announced the same way. The other panels and editors need the same pass too. A test should look up the widgets by objectName and check their accessibleName, for example through QAccessible::queryAccessibleInterface.